FormView has grown into one large class. Every push from the model to the widgets, and every routing of widget events back to the model, is a member of it. The lists are the worst case. ControlView carries three loose fields for what a list widget shows (shownItems, shownRows, shownHeaders). The header also exposes free helpers for syncing list and combo rows. The drive list's push is written inline inside the general content switch. List handling should become one self-contained concern that keeps its own state and is called from the content dispatch. Behaviour must not change. This makes the list code easier to find, test and change without touching the rest of the view.

Right now pushList and pushListView are FormView members. syncListWidget and syncComboWidget are free functions declared in the view header. Each takes the QStringList of rows the widget last showed and passes it to syncRows, which removes the rows that no longer match. ControlView keeps that list as shownItems. It keeps a per-row print vector as shownRows and the column headers as shownHeaders. The DriveList case in pushContent reaches in directly: it calls syncComboWidget with d.drives and sets the current index to drives.indexOf(drive()). So list state is spread across ControlView's fields and list logic is spread across two files.

I'm going to gather all of this into a ListPush class. It will have a nested Shown struct holding items, rows and headers, and ControlView will carry one `shown` member of that type. I'm doing the same with the property push, which becomes PropertyPush, and with events, where a Press struct on the EventRouter side replaces pressReported and afterDoubleClick. That keeps the header's account of the concerns true. The list functions never touch FormView state, only the ControlView and its control. So they can be static members of ListPush, and PropertyPush::content can call ListPush::pushList, pushDrives and pushListView directly without an instance. A smaller option would be to just rename the three fields and leave the functions free. That doesn't give the list concern a home, and the inline drive-list code would stay where it is.

The behaviour has to stay exactly the same. pushList still blocks signals, still syncs items only when withItems is set, and still clamps the combo index to -1 when listIndex is at or beyond count. pushDrives keeps the exact sync-then-setCurrentIndex sequence the inline DriveList code used, and it still runs inside the QSignalBlocker that content sets up. pushListView reads cv.shown.rows and cv.shown.headers where it used to read the separate fields. The clear-and-reset when the column count or the row count differs stays the same. So does updating the headers only when they are non-empty and different.

Other things must move with this. The free declarations of syncListWidget and syncComboWidget leave the view header and go to the ListPush header. The forward declarations of QComboBox and QListWidget leave as well. isListKind also leaves the view header. Whoever uses it, probably the deferred flush, needs a look to confirm it still finds it. Every reader of shownItems, shownRows or shownHeaders anywhere else, for instance where a widget is rebuilt or cleared, must switch to the matching shown member. I need to grep for all three, because a missed reset would leave a stale print behind.

Tests should check that list and combo rows sync incrementally, with unchanged rows left in place. The combo index should fall to -1 when it is out of range. A drive list should select the drive the model holds. A list view should rebuild when the column count changes and update its headers only when they differ. Multi-select list boxes should still clear or set their selection as before.